The mail-to-sign test fixture no longer compiles. Saving an address book now reports success through a status object. Writing a workspace file reports a status instead of filling in an error string. The document class now lives in the workspace namespace. The fixture needs to build again and still show why a save fails.

Right now the fixture's setup reads the address book save result as a plain `.ok` field. It builds a bare `CVarnelDoc`. It calls `workspace::saveWorkspaceFile` with an `&error_` out-parameter and streams `error_` when the assertion fails. All three are stale. The book save result now exposes `ok()` as a method. `CVarnelDoc` has moved into the `workspace` namespace. `saveWorkspaceFile` now takes only the path and the workspace and returns a `platform::Status`. I'll follow the CLI mail test: keep the returned status in a local, assert on `saved.ok()`, and stream `saved.message()` so a failure still says why.

After this the `error_` member may have no other users in the fixture. That needs a look; if nothing else reads it, I can drop it. The editor-driven setup that types "OPEN 9-5" and "SALE" stays as it is. The test's expectations don't change, because this is only a migration to the new interfaces.